An export that is cut off partway can leave a new network file beside an old picture. Also, opening any network file quietly tidies the folder it sits in, touching other writers' files. An interrupted export should never pair a new network file with a stale picture, and loading should only read.

Today `load_network` calls `platform::tidy_interrupted_writes` on the parent folder of whatever path it is given. That step exists to finish an export that was killed between its file and its picture. `DesignerModel::export_network` passes the network file to `write_files_together` first and the picture second. So it depends on a later load to repair the pair. Tidying decides whether a writer is gone by checking a local process id. In a folder other machines also write to, that check probably cannot tell whose temporary file it is. That is also why temporary names will carry the machine name and tidying moves to program start.

I would rather make the export itself ordered so nothing needs repair. I'll add `write_exported_network` beside `picture_path_for`. When a picture exists, it goes first in the `write_files_together` call and the network file second, since the network file is what makes the export count. With no picture, it falls back to `write_file_atomically`. The designer then calls this in place of its own branching and includes the loader header instead of `atomic_file.h`. The tidy call and the `<filesystem>` include leave `load_network`. Tests should pin down three things. A writer killed mid-write leaves the old file. A saved file keeps the rights of the file it replaces. And a new network file never stands beside an old picture.